BlendBitmapRectFast has no test saying which side its alpha weights, or what happens at the top of the range. Someone could easily assume that 255 means "all source". The intended meaning is the opposite: alpha weights the destination. The exact full-alpha result, including rounding, should be pinned for both 24- and 32-bit bitmaps so a later change cannot quietly flip or shift it.

The existing tests check that the source rectangle lands at the point and that clipping holds at every edge. None of them asks what alpha means. The rule I want to hold is that alpha weights what already lies in the destination. With a shift of 8 rather than a division by 255, full alpha does not give the destination back exactly. Each byte d becomes (255 d + 127) shr 8, which is d or d - 1. So the test must not expect an exact copy. It should expect that precise rounding.

I fill the source with white so that any source leaking into the result would push bytes up. I pick destination bytes 0x80, 0xFF and 0x01 to cover both outcomes: the first two drop by one and 0x01 stays. The blend is 2×2 at the origin, and I read pixel (1,1). I mask the result to 24 bits so that the 32-bit format's top byte does not matter. I run it for pf24bit and pf32bit, since the fast path probably walks the two layouts differently.